The word "spec" means two different things in the code. In one place it is the description of where a docking window goes, and in another it is a LOGFONT. Readers of LabFrame::CreateDockingWindows and the edit window's font code have to work out which one is meant. Each should have a name that says what it holds, with no change in behaviour.

Right now LabFrame::CreateDockingWindows walks kBars and binds each entry to a local called spec of type BarSpec. From it, it reads first_id for FindUnusedBarID, title for Create, dock_mask for EnableDocking, and dock_bar_id for DockControlBarEx. The struct holds placement data: title, first id, dock mask and dock bar. SECEditWindow::ApplyFont uses a LOGFONT that is also called spec. The same word for two unrelated things is the whole problem. I rename the struct to BarPlacement, matching its comment ("where it may dock and where it docks"). The loop local becomes bar and the LOGFONT becomes font. I use bar instead of placement so the loop body stays short.

This is only a rename. Every field access, the early FALSE return, and the DockControlBarEx arguments stay the same. kBars keeps its name and its six entries, with only its element type changed. Any other place that names BarSpec still needs a look so the build keeps working. No new test is needed beyond checking that it compiles and the docking windows show up as before.